The test that fires interrupt() at a connection while another thread keeps opening it and running queries only covers MariaDB. ODBC and Firebird over TCP also support interruption and can be hit in the middle of a call, a close or an open in the same way, but nothing checks that they survive it without crashing or hanging. The same racing check should run against each of these backends, and skip where no server is configured.

Right now interruptRacingWithCalls hardcodes "mariadb" when it calls paramsFor, and it runs the literal "SELECT 1 UNION ALL SELECT 2" in its worker loop. The other interrupt tests in this class already deal with ODBC, so the gap is only that this racing scenario is checked on a single driver. I'll make the test data-driven rather than copy it per backend. A data function adds one row each for "mariadb", "odbc" and "firebird", the test fetches the name, and it passes that to paramsFor. paramsFor already produces a skip reason, so a row whose server isn't configured still skips cleanly with QSKIP and doesn't fail.

The query text has to change too. A bare SELECT with no FROM is probably not valid on Firebird, which needs something like RDB$DATABASE, so a fixed string won't work for every row. I'll compute the statement once with selectOne(c.driverType()) before starting the threads and reuse it in the loop. I still need to check that selectOne returns a valid statement for every driver type these rows can produce. The counters for calls and unexpected exceptions stay as they are. For each row the test should still show that calls keep succeeding or the connection gives up, with no unexpected exception and no call that waits forever.